The Kestrel wizard's pages tell the user to "Click Help", yet the sheet has no Help button at all. Every page should show a Help button so the text matches what is on screen. Because this build has no help to offer, the button should appear disabled.

Right now the CKestrelSheet constructor sets the classic wizard style, hides Back on the start page, sets the watermark, adds the pages and sets the start id. It never asks QWizard for a Help button, so the "Click Help" text on the pages points at nothing. One option is to edit every page's text, but that text is shared page copy, and it is simpler to make the sheet fit the text. Setting QWizard::HaveHelpButton on the sheet makes the button show on every page. I then fetch button(QWizard::HelpButton), which returns a QAbstractButton, and disable it. That needs the QAbstractButton include.

I don't connect helpRequested, since nothing here could answer it. A test should step through the first few pages and check on each that the Help button is visible, is disabled and keeps Qt's default "&Help" text. That way a page that re-enables it, or a later switch of wizard style, would be caught.